When a pixel in a fotolume render looks wrong, there is no way today to see why. The only choices are to render the whole image or to check the scene. Users want to name one pixel of a WIDTH x HEIGHT image and get the tree of rays behind it: what each ray hit, every light and term, and the final bytes. The output should be text or JSON, and no image file is written.

The option parser's takeValue handles each long option that takes a value (threads, samples, aa-threshold, format, region) and returns either "" or a message that quotes the bad value. valueOption lists those names so that both "--name value" and "--name=value" reach takeValue. Two options need to join this scheme. The first is --explain, which takes X,Y and splits on the first comma. Each half goes through parseWhole with bounds 0 and 2147483647, and any negative result means rejection. A value with no comma also gets the "must be X,Y" message. The flag itself is set before validation, but that is harmless because the error aborts the run. The second is --explain-format, which accepts only text or json and sets explainJson. I am handling both here, not as special cases elsewhere, so they get the same error wording and the same two spellings as everything else.

Range-checking X,Y against the image size cannot happen here, because WIDTH and HEIGHT are operands parsed later, so that check belongs in the driver. CommandLine needs the new fields. The help text and warnIneffective need updating too: render-only options should warn under --explain, and --explain-format should warn without it. Tests should pin down malformed inputs such as "3", "a,b", "-1,2" and "3,", the =-form, and rejection of any format other than text or json.